velk-cli has no way to calibrate colour. The sensor's raw readings cannot be turned into true colours, and there are no commands for recording references of known colour or fitting a correction from them. Users want to build a calibration file from measured references, fit it, inspect it, and then have stream and measure report calibrated colour from that file.

The options header holds every parsed choice in one Options struct. Its Command enum stops at Balance, and nothing in the struct can carry a calibration file or reference values. The new calibrate command takes exactly one subcommand (add, fit or show), so I am adding three flat enum values, CalibrateAdd, CalibrateFit and CalibrateShow, instead of a nested command type. That keeps the dispatch a single switch.

One string, calibration, serves both calibrate --file and the --calibration option of stream and measure. The reference values are optional arrays: three for --xyz, and two for --xy paired with a lux value. I also add name, and optional LED level and offset mode, because an unset value has to stay distinguishable from a given one. The reference arrays are why I am including <array>. Alongside this, the parser needs its validators and the commands need file loading. Tests should cover bad number lists (a trailing comma, a negative value, the wrong count) and the rule that --xy comes with --lux.